After a player picks a save slot and starts the game, the title controls disappear and nothing else happens. No map is entered or drawn. Arrow keys and map clicks do nothing, and the main window's timer is ignored. The game cannot actually be played past the title screen. Starting a game should put the hero on the first map in the main window, and from then on the window should answer keys, clicks and its timer as map play. The per-level problem folder should also be found reliably, whatever the capitalisation or layout of the game folder.

At present MainWindowModel hands all input to its own title-screen logic and then stops. onClick only knows the option buttons and its other title controls. onKeyDown returns false for any key it does not handle. onKeyUp does nothing except set keyReady to kTrue, and onTimer discards its argument. StartGame loads the slot, hides the title controls and notifies. After that the window has no map state behind it. StartGame also builds problemDir by cutting the last character off the old path and appending the level number and a slash. That depends on whatever the old value happened to end with, and it assumes the folder name matches on disk.

I want to keep the world code out of this window model and only route to it. The map gets its own controls, added in the constructor. Each event handler asks the map layer first, or falls back to it. Clicks go to the map handler first and return if it takes them. Keys the title logic does not use go to the map key handler, whose return value becomes the result. Key-up goes entirely to the map side, which probably takes over the keyReady reset; I need to check that it does, or step gating breaks. Timer1 drives the map timer. StartGame ends by entering the first map. For the problem folder I resolve "MON3" plus the level against appDir through the game-files lookup instead of editing the string.

Tests need a game folder that contains map files. The fixture should write simple maps for the town and for the field of slot 3, and provide pause and help ports so map entry does not stall. The test should check that after StartGame the first map is entered, that an arrow key is handled, and that problemDir points at the resolved MON3-level folder with a trailing slash.